The webview host does all the handling of a page's invoke message itself. It parses the JSON, checks the run's invocation key, reads the command name and arguments, and calls the dispatcher. None of this can be exercised without a live WebKit view, and any other host would have to repeat it. I want this handling in one shared place that tests can call on a plain string. The host should keep only the page-origin check. The replies and refusal texts the page receives must stay exactly as they are now.

Today handle_invoke in the host first checks that webkit_web_view_get_uri gives a page on host.origin. Then it parses the message with nlohmann::json and answers parse failures with "invoke refused: the call is not valid JSON: " plus the parser's reason. It refuses a non-object or a missing or wrong key with "invoke refused: missing or wrong invocation key", and a missing or non-string cmd with "invoke refused: no command name". Absent args become an empty object. Finally it calls dispatch_command against host.bodies, falling back to unknown_command_text when the name is unknown. Only the origin step needs the view. Everything after it is pure string-in, string-out logic that happens to live here.

I'll move everything after the origin check into a shared function in a new invoke_gate header. It takes the raw message, the expected key and the command bodies, and returns the answer JSON. handle_invoke then does the origin check and delegates. The key check moves unchanged into that function. I keep the origin check in the host because it depends on the view's URI, and a gate that took a URI string would mostly mean callers passing a value they already checked. With the JSON and key handling gone, the host no longer needs the openssl crypto header, the nlohmann include or the json alias. It still needs the rand header for whatever else uses it.

The order of checks has to stay the same, since the order decides which refusal a malformed call gets. A call with a bad key and no cmd must still get the key refusal. Tests of the shared function should pin each refusal text, including invalid JSON such as text with a lone surrogate, a JSON array, a wrong or non-string key, and a missing cmd. They should also check that a call without args still reaches the command with an empty object, and that an unknown name gives unknown_command_text.